The comments in the money-screens registration header still describe document kinds by bare numbers: receipts 31, payments 32, transfers 33, and the ledger sides 91 and 92. The rest of the code is moving to named DocType values, so these comments should name the types the same way. That keeps the documentation readable and stops it drifting when the codes are only referred to by name.

This header only declares RegisterMoneyCommands and OpenSettlementFor. Its comments describe receipts, payments and transfers by their numeric codes. OpenSettlementFor's comment also says "a new receipt (kind 31) or payment (32)", while its parameter is a plain int `kind`. Elsewhere the checks like `kind == 31 || ... == 33` are becoming comparisons against `cs::code(cs::DocType::Receipt)` and friends. The settlement structs now default `kind` to `code(DocType::Receipt)`, so comments quoting raw numbers are the last place the magic values survive here.

I am not changing the signature to take a DocType. The callers and SettlementSetup/SettlementDraft still carry `kind` as an int, and that refactor reaches much further. So the fix is comment-only. I name DocType::Transfer with its two ledger sides TransferOut and TransferIn, and I say that `kind` is DocType::Receipt or Payment. The wording should match the sibling cangshu-cli doc header. Nothing behavioural changes, so no test is needed beyond the build still passing.